Some declarations and test code still wrap at an older, narrower width. They break against the project's current line-length setting, so running the formatter produces churn. The wanted outcome is source that already matches the formatter, with no change in behaviour.

Right now prepareTemplate and the anonymous-namespace expandTemplate split their parameter lists earlier than they need to. prepareTemplate puts TemplateParts& on the second line, and expandTemplate puts const TopicNode& root there. The column limit allows a third parameter on the first line. The declaration of prepareTemplate in the header has the same early wrap, so I'll reflow it the same way and keep the two matching. In the tree-writer test, the render helper's switch packs each case onto one line, which is presumably over the limit. Two EXPECT_EQ calls are split even though they fit on one line.

This is formatting only. Parameter types, names and order stay identical, so no signatures change and no callers need edits. I'll reflow by hand to what the formatter would produce rather than reformat whole files, which keeps the change small. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check should report no differences in these files.